Copying a file gives the caller no chance to react to how much was copied, and no way to stop partway. Callers need to see the size and be able to refuse, for example to enforce a size limit or honour a cancel. When the caller refuses, the copy should fail and leave no partial target file. This should behave the same across platforms, even where the copy happens in one step.

On Windows, `copyFileNoOverwrite` widens both paths, rejects directories and devices, and makes a single `CopyFileExW` call with fail-if-exists and allow-decrypted-destination. The caller learns only success or failure. The shared signature is gaining a `proceed` callback that takes the bytes copied so far, so this implementation has to accept it. There is no loop to report progress from, and I prefer not to pass a progress routine into `CopyFileExW`. So I ask `proceed` once, after the copy finishes, with the full size. I read that size from the target using `GetFileAttributesExW` and combine the high and low words into a 64-bit value. A comment will say the callback is called only once here. If `proceed` returns false, I delete the target with `DeleteFileW` and return false, so no unwanted file is left behind.

Edge cases: an empty `proceed` means nobody is asking, so the copy just succeeds. If reading the target's attributes fails, I also treat the copy as done, because the file is already in place and the size is the only thing missing. Other platform files in the same change follow the same pattern of keeping Windows stubs honest: `shellOpen` gains a `started` handle that is set to 0, and there are no-op process and display-loss helpers. Callers of `copyFileNoOverwrite` probably need updating for the new parameter. A test should check three things: a refusal removes the target and returns false, the reported size equals the source size, and an empty callback behaves as before.